The advanced view comes up empty: the page shows no terminal, because the inner window holding it and the modem and events panels becomes a separate top-level window that is never shown. The tests still pass, because they only check that widgets are not hidden. The advanced view should show the terminal, with the modem and events panels to its right when connected over serial, and only the terminal over TCP. The tests should check what a person actually sees.

The main-window tests judge the modem and events docks by `isHidden()`. That stays false for a widget inside a hidden parent, or inside a window nobody showed. So the tests kept passing while `LayOutAdvancedView` left the page empty: `QMainWindow`'s constructor adds `Qt::Window`, so passing `Qt::Widget` to it does not help, and the flags have to be reset after construction. I am fixing that layout. I am also giving the fixture a helper that tests visibility honestly: `OnScreen` checks that the widget is visible, has a real size, and overlaps its own top-level window, which must also be visible.

On top of that I want a fixture method, `AdvancedViewOnScreen(Panels)`. It checks that `reTerminal()` is on screen. With panels, it checks that `pnlModem` and `pnlEvents` are on screen and ordered left to right after the terminal, comparing their x positions mapped into the main window. Without panels, it checks that neither panel is on screen. The tests should pin down three things. First, the not-connected toggle repeats correctly over two rounds. Second, a TCP connection shows the terminal alone. Third, a serial connection shows all three, with the terminal both receiving device text and sending typed lines.